Building with shadowing warnings enabled flags the socket-notice constructor, because its parameters carry the same names as the members they initialize. We want the file to compile without these warnings, matching the renaming done elsewhere, so that real shadowing bugs stand out. Behaviour must not change.

Today the TSocketNotice constructor takes parameters called Socket, Window, Msg and Mask, and initializes members of the same names from them. C++ resolves this correctly: the member is named in the mem-initializer and the parameter in the argument. Reader and Writer are also built from Socket, which there means the parameter. So the code works, but every parameter shadows a member, and a shadowing warning fires on each one. It is also easy to misread, and any later use of Socket in the constructor body would quietly mean the parameter. I rename the parameters to ASocket, AWindow, AMsg and AMask. This is the same A-prefix convention I am using for the message event constructor.

I keep Reader and Writer initialized from ASocket, the parameter, rather than from the member. That way their setup does not depend on member declaration order. The buffer stream has the same clash: its Read and Write parameter named Buffer hides the member, which forced the use of this->Buffer. I rename those parameters to Dest and Source, and this->Buffer becomes plain Buffer. No behaviour changes. The check is that the project builds clean with shadow warnings on and that the existing socket and stream tests still pass.